When posting a pending edit fails (for example, because the database is read-only), a list of records can still move its selection to another entry. The next typing then goes to a record other than the one the list shows, and the error does not say which record's changes were lost. When a post fails, the list should return to the record being edited, keep its changes pending, and name that record in the error.

Today `RecordList::MoveToSelection` calls `table_.PostIfEditing()` directly. If that throws, the list box has already moved to the clicked entry, but the table stays on the edited record with its changes still pending. The list and the table now disagree, and anything typed next goes to the record the list does not show. The project form's `SelectListBoxClick` has the same problem, since it moves `SubProjectsTable` after the user clicks. Both cases fit the rule that list entry i is table record i, so I am adding a free helper, `PostBeforeListMoves`, declared in this header, instead of putting the logic inside `RecordList`. That way the form can call it too.

The helper records `RecNo() - 1` before posting. On a `DatabaseError` it sets the list index back to that record and rethrows with the record's name added. On any other exception it only restores the index and rethrows. The index can be out of range, for example -1 or past the item count, so the name falls back to empty in that case. A test should check that after a failed post the list index matches the table record, the edit is still pending, and the message contains the name.